When a level's script raises minion counts after the level has started, the hero is sometimes given free minions that should not appear. This should only happen when the level was entered from a hub, or is a new slot's first level, where the whole army comes along. On other levels the saved army already arrived, and any missing minion should have to be called back for spirit.

Bring_Scripted_Army runs after the script sets the counts and works out, per kind, how many minions to add beside the hero. It reads the stored live count from status.persistent, where a negative value means "the whole army". For a negative value, wanted() returns the capacity. Otherwise it caps the stored count at the capacity. It then subtracts wanted(before) from wanted(capacity). On an ordinary level with a non-negative stored count, that difference is positive whenever before is below both the stored count and the capacity. In that case the function hands out minions for free. By the comment's reading, those minions stood at the last level change and came with the level start, or, if absent, belong to the call-back-for-spirit path.

I'm restricting the top-up to the whole-army case only: when the stored value is negative, the count is capacity minus before, clamped at zero. In every other case it is zero. I'd rather not keep the min(stored, …) shape, because no stored value makes a top-up correct outside the hub case. The early return on brought <= 0 then skips non-hub levels entirely. I'll rewrite the header comment to match. A test should cover three cases. After a hub, raising a count from 1 to 3 brings two. On a normal level with a stored count of 3, raising from 1 brings none. A negative before still counts as zero. I should also check that the call-back path really handles the missing ones.